Two designer screen tests repeat the same long setup word for word. Each creates a Start line from marks A and B and drops it on the start panel. Each then creates a Finish line from C and D on the finish panel and taps marks E, F and G into the course list. Any change to how a gate is made or how marks are tapped has to be copied into both tests, and the copies can quietly drift apart. I want this setup written once and shared by both tests. Both should still stop at once if the setup fails.

Right now TheFirstDragOutOfTheParkPlacesAndDrawCourseStaysPut and AStartLineOnOneMarkIsRefusedAndTheDrawingKeepsTheLin each do the same steps inline. They call gate("Create a Start line", "A", "B"), tap pnlCourseStart at {20, 25} and confirm with answers.Done(). They do the same for the finish line with C and D on pnlCourseFinish. Then they call backOnTheDesigner(), tap E, F and G with Tap(mark(...)), and assert that d.Model.List[3] is "G". The only difference between the two copies is the comment above them.

I'll move these steps into a protected fixture method next to backOnTheDesigner() and checkAndPublish(), so both tests use one version. Inside the fixture there is no local d, so the final check has to go through the fixture's design pointer, which backOnTheDesigner() already uses. That is probably the same designer the tests hold as d, but I should confirm that design points to it at the moment this setup runs in both tests. Otherwise the check would read a different model.

The catch is gtest's ASSERT_EQ. In a void helper it only returns from the helper, not from the test. If the list check fails, the test would carry on and tap Draw Course on a course that was never built. One option is to make the helper return a bool and have each caller check it. That is clumsy and easy to forget. Another option is the explicit HasFatalFailure() check used after the new Set Times helper in the race-day tests. Here I prefer wrapping each call in ASSERT_NO_FATAL_FAILURE, because it keeps each call to a single line and reads as an assertion. The behaviour is the same: a fatal failure inside the helper ends the test at that point.

No production code changes, and no new test is needed. Both tests should pass exactly as before. What needs checking is that a fatal failure in the setup, such as the fourth entry not being "G", still stops each test before its later taps. It is also worth confirming that the answers queue is empty when the helper returns, as it was with the inline steps.